The x86-64 CPU detection for the kernels lives only in the filter-bank header. It has its own macro and an FMA probe that runs once per process. The lifting path now needs a dispatched AVX2+FMA version of lift_adjacent_pairs, and that needs the same kind of detection. Copying the probe into a second place would let the two drift apart. We want one shared place that decides which x86 variants get built and which the CPU supports. Both the filter bank and lifting should use it, and every result must stay bit-for-bit identical to the portable scalar code.

Today the filter-bank header defines QUORVANE_FILTER_BANK_FMA_VARIANT and QUORVANE_FMA_TARGET when building for x86-64 under GCC or Clang. It also defines use_fma_instructions(), which caches __builtin_cpu_supports("fma") in a function-local static. synthesis_fma, convolve_arena_fma, fixed_taps_forward_fma and their dispatch sites all sit behind that macro. The approach is sound: every FMA is an explicit std::fma, so the FMA-targeted build gives the same bits as the portable one. But the lifting code now wants an AVX2 variant with the same kind of gate, and it has no reason to include filter-bank internals.

I plan to move the macro, the target attribute and the CPU probes into a small shared header, cpu_features.h. The filter bank keeps calling use_fma_instructions() through a using-declaration, so callers such as filter_bank::use_fma_instructions() still compile unchanged. I am renaming the compile-time gate to QUORVANE_X86_VARIANTS because it now covers more than FMA. That means every #if on the old name has to switch: synthesis, convolve_arena and fixed_taps, both the definitions and the dispatches. A stale #if on the old, now undefined name would quietly compile the fast path out, and nothing would fail. So I should search for any remaining uses. QUORVANE_KERNEL_INLINE stays local to this header.

The new header must define QUORVANE_FMA_TARGET as empty off x86-64, exactly as the old block did. It also needs a separate use_avx2_fma_instructions() probe that checks both avx2 and fma. The tests should run each kernel through both the portable and the x86 variant on the same inputs and require bitwise equality, including odd lengths so the scalar tail of the lifting pass is covered. They should also confirm the build still compiles on non-x86 targets and with compilers other than GCC or Clang.